A check run today lists every folder of the tree inside its own process, with its own lister threads, so a very large tree cannot have its listing spread across other processes such as MPI ranks. We want a way to run the check with the folders below the starting one listed by other processes, and to get exactly the same log lines, counters and stop as a run that lists the tree itself. When no one supplies such processes, the run must behave as it does now. Whoever drives those processes also needs a way to end the run the way Ctrl-C does, from any thread.

Today runCheck takes only the options and runQdlcheck only the command line. createJob builds JobOptions from those options, the log and the filter, and it wires stopRequested to the file-local interrupted flag, which only the Ctrl-C path sets. The tree plan owns its lister threads through listTreeAhead. Outside code has no way to hand the job an outside lister, and no way to stop a run. A launcher that serves levels from other ranks probably runs runQdlcheck on rank 0. It needs to pass in its listing object, and if the transport fails mid-run it needs to end the run as interrupted rather than let it finish clean.

My plan is to thread a ListingElsewhere pointer from runQdlcheck through runCheck and createJob into jobOptions.listingElsewhere. Both declarations in the header default it to nullptr, so existing callers, the tests among them, keep today's behaviour. I also add a small stopRun that sets interrupted. That is the same flag the listing already heeds through stopRequested, so a lost contact ends the run the same way Ctrl-C does, with no second stop path. Another design would let the caller build its own JobOptions, but that would spread the option setup that createJob keeps in one place. The file itself stays a conduit. Deciding whether the outside listers are actually used belongs to the tree plan's startTree, which falls back to local listing when begin fails. It also has to make listTreeAhead skip creating its own threads.

A test should drive a real tree through thread-backed ranks and check that the log text and the stop match a locally listed run, including the NEC, SOD, extra, filtered, own-log and loop cases. It should also check that a transport failing partway through ends the run as interrupted, never clean. And it should confirm that omitting the pointer leaves ordinary runs unchanged.